Song files packed with LHA by writers other than our own often cannot be loaded today. The unpacker only accepts a level-0 header with an -lh5- member, so archives with level-1 or level-2 headers, stored (-lh0-) members, or several members where the song is not first are refused. Users want those archives to load. The reader should find the song member among the members, report the member's name, and still refuse cleanly when an archive is damaged: a bad header CRC, a bad member CRC, or a truncated member. Archives that load today must keep loading exactly as they do now.

Today unpackLha reads one header, insists that its level byte is 0 and that the method is -lh5-, and gives back that single member. It checks the CRC with lhaCrc16, which always starts from 0. Its refusals are plain text constants, and callers compare against them. I don't want to loosen the exact reader itself, because its refusals are a contract. So I'll add a separate lenient entry point and leave unpackLha's behaviour alone. The only change to unpackLha is an optional memberName out-parameter that defaults to nullptr, so existing callers compile unchanged.

For the lenient reader I need the packed size at offset 7. Each level counts the next member's position differently: level 2 gives the total header size in the first two bytes, and level 1 folds the extended headers into the packed size. Extended headers form a chain in which every entry ends with the size of the next. I'll follow that chain, bounded by the bytes that are readable. Type 0x01 gives the file name and type 0x00 gives a header CRC, which is checked over the whole header. A chain that doesn't fit is a truncation, not a read past the end. A -lh0- member's data is just a copy, but its CRC still has to match, so the member CRC check applies to it too.

Checking a stored member's CRC, or computing a CRC across pieces, means carrying the running value on. So lhaCrc16 becomes a wrapper around a new lhaCrc16Update that starts from a given value. The selection rule is that the first member for which the caller's isSong returns true wins, and otherwise the first member unpacked. If the first member uses some other method, the file passes through untouched. Every member unpacked along the way counts against kMaxUnpackedBytes, so a chain of members can't add up past the limit. This needs three new refusal texts, for a header CRC error, a member CRC error and a truncated member.

Tests should build archives at levels 0, 1 and 2 with both -lh5- and -lh0-. They should also cover a name held in the base header and a level-0 header with padding. lhasa should agree on the bytes wherever it is present, and the returned name should match the member's name. Further tests should show that the first song member is chosen over a text member, and that a refusal leaves unpacked empty. The fuzz target should exercise both readers.